Appending a run of zeros to an IntArray with addZeros costs a full reallocation and copy every 32 words, because it appends one word at a time. Large runs get slower the longer the array already is. It should allocate once, while leaving the array in exactly the state the word-by-word version leaves it: same count, same capacity, old contents kept and new words zero.

Today addZeros just calls add(0) n times. Each time count_ reaches capacity_, add calls reallocate to grow the buffer by kGrowth and copies everything. For a large n that means many reallocations plus a per-word branch. I want to keep the capacity outcome identical, because callers and tests may depend on getCapacity(). So rather than rounding or doubling, I'll compute the final capacity up front. I start from capacity_ and add kGrowth until capacity minus count_ is at least n. Then I reallocate at most once and memset the new tail to zero. An n of zero or less returns early. While I'm here I'll pull the growth step out of add into a small grow() helper. Where add ends up and how it uses grow still needs a look, and so does whether the file includes the header that memset needs.

The test should compare addZeros against the same number of single add(0) calls on a twin array. It should check that the count matches, that the capacity is equal, and that the earlier words stay 7 while every new word is 0. The edge cases are zero zeros, and a run that exactly fills the remaining room. There is also an array resized to capacity 0, or to its own count. Capacity 40 with 37 versus 38 zeros checks the boundary where growth just starts. A large run checks that several 32-word steps are added at once.